Loading an XML file that holds one very large attribute value or name, such as a title as long as a whole library, takes far longer per byte than loading a normal library file of the same size. The load time should grow about linearly with file size, whatever the shape of the content. A benchmark should keep this case in check.

ReadXmlFile asks expat for a fixed 256 KiB buffer each time with XML_GetBuffer, reads that much and hands it to the parser. When a token stays open across pieces, expat rescans it from its start with every new piece. One token of N bytes is then scanned about N / 256 KiB times, so the work grows quadratically. A bigger fixed chunk only moves the threshold. Instead I make the piece size grow with what has been read: std::clamp(total, kReadChunk, kMaxReadChunk), with a new ceiling of 256 MiB. The size roughly doubles each round, so a huge token is rescanned a few times, not once per 256 KiB. The ceiling keeps single requests bounded, and the int cast in XML_GetBuffer stays in range. Small files still start with 256 KiB. The loop has to keep updating total after each read; I should confirm that it does. The read call must use the same chunk.

The benchmark's BareParse has to follow the same growth so that the ratio stays fair. I add a file holding one title as long as the library. Its load time, measured against the normal library, should come out near 1, and the program prints that ratio.